Ringing the host's sound from a thread that is not Qt's, or just having the ring player alive when the program exits, goes wrong today. The media player used for the ring sound is created and driven on whatever thread makes the call. That leads to "QObject::startTimer" warnings, and the player can outlive the application object, which makes shutdown unclean. The ring should work from any thread, play for real, and leave the program quietly with a normal exit, whether doRing was called from a plain thread or from the application's own thread.

Right now MediaAudioPlayer holds a QMediaPlayer by value. The player is therefore built on the thread that constructs the AudioPlayer, and open, rewind and play call into it from whichever thread the caller is on. In Hostkit::doRing the player lives in a function-level static shared_ptr, so it is destroyed after QCoreApplication is gone. A QMediaPlayer starts timers internally, and a plain thread has no Qt event loop to drive them. That is probably where the startTimer warnings come from. Tearing the player down after the application object has been destroyed is also unsafe for Qt objects.

My plan is to keep the QMediaPlayer on the application's thread. A small helper runs a callable right away when the caller is already on app->thread(), and queues it to the app with QMetaObject::invokeMethod otherwise. It returns false when there is no application. The player goes into a shared State that is reached only on that thread. State creates the QMediaPlayer lazily on first use and has a bReleased flag, so a queued call that arrives after release does not recreate the player. The destructor posts release() the same way, which means the wrapper can be dropped from any thread. Using a shared_ptr means queued lambdas still hold State after the wrapper itself is gone. play() can no longer read the URL back from the player for the dry-run message, so I keep the path in m_strPath. Moving the wrapper to the main thread with moveToThread does not work, because AudioPlayer is not a QObject and the callers are not under my control.

There is a remaining edge case. Without an application object, every call silently does nothing, and the header comment needs to say that an application object is required and that the player must be destroyed before it. On the Hostkit side, the ring player becomes reachable through accessor functions. A qAddPostRoutine is registered to reset it under the recursive mutex, so the release gets queued or run while the app still exists.

The test should start a helper process with dry run off and a fakesink audio sink. It should call doRing from a plain thread in one case and from the main thread in the other, then exit. The check is that the helper has a normal exit status, an exit code of zero, and no "QObject::startTimer" text in stderr.